Our test names follow no single rule. Some suites carry a "Test" suffix and others do not. Fixture tests mix CamelCase case names with snake_case ones. A filter like "*Test.*" therefore misses whole groups, including the window layout tests. Reports are also harder to scan. I want every suite name to end in "Test" and every case name to be lower snake_case. The behaviour of every test must stay exactly as it is.

In this file the four TEST cases sit under a bare suite name, WindowLayout. They cover the settings, web link and thumb boxes, the capture circle, the element ids and names, and the menu placement by 17-pixel rows. Their case names are already lower snake_case, so only the suite name breaks the convention. I am renaming it to WindowLayoutTest. I keep these as plain TEST and do not turn them into a fixture with TEST_F. That would add structure the tests do not need, and the goal is only consistent naming.

The same rule covers the other test files. BuildRequest, SkinResource, SkinDecoding, SkinLayout and WindowShape gain the suffix. The fixture class TestWebServer becomes TestWebServerTest, and every TEST_F that names it changes with it, or the file will not compile. DownloadTableTest already has the suffix, but its CamelCase case names such as CountBoundsAcceptZeroToTenMillionOnly need to become snake_case.

There is one edge case. A suite name must not already be in use as a fixture elsewhere. Mixing TEST and TEST_F under one suite name fails when the tests are run. Before renaming, I should search the whole project for existing uses of each new name. Any CI or script filter that names the old suites will also need updating; that still needs a look. No assertion changes, so the test bodies stay the same. The check is that the suite builds, every renamed case still runs and passes, and the test count is unchanged.